Attachment records for a contract have to store their file content together with the row. Today a save writes only the row, so the content ends up outside the write. A failed content write can then leave a half-saved attachment. The row and its content should commit or roll back as one unit, for new and existing records alike.

Right now `save` opens a transaction and either inserts the row, guarded by the contract's existence, or updates it by F_ID. It reports ContractGone or RecordGone when the change count is off, hands back the id, and commits. Nothing can run between the row write and the commit. An attachment editor that needs to stream file content keyed by the new F_ID would have to do so after commit, in a second transaction. That breaks atomicity. I'll give `RecordWrite` an optional callback that gets the connection and the row's id. `save` calls it after a successful write and before commit, on both the insert and the update path. A throw then unwinds the transaction, and no separate result code is needed.

On insert I read `lastInsertId()` once, before the callback. The callback might run its own inserts and change what `lastInsertId` returns, so the value passed in and the value written to `savedId` must be that first read. The callback must not run on the ContractGone or RecordGone returns. Tests should check three things: the callback gets the inserted id on insert and `w.id` on update; a throwing callback leaves no row behind; and a write that finds no contract or no record never invokes the callback.